The camera page misbehaves in a few cases. When the take-picture command times out, the code treats it as a refusal: it opens a new session and shoots again, although the camera may already have fired, so one press can make two pictures. A device that opens but cannot be told to shoot, such as a phone or card reader, gets only a hex error code and is re-opened for no purpose. If the photos folder cannot be created, the picture is lost without a clear reason. The held camera can also be ended at program exit while a shot is still in progress. Each of these cases should behave sensibly and tell the seller once what to do.

In take_picture, the shoot lambda marks a capture as owed, sends command_take_picture, and calls capture_not_owed on any result other than ok. Any failure then goes to camera::reset and a second shot. That suits a camera that slept or was unplugged. It is wrong for err_timeout: the camera may have fired and only answered late, so the picture may still be coming. Dropping the owed mark lets the session end before the picture arrives, and the retry can take a second picture. For a timeout I keep the shot owed, skip the reset, and say "The camera did not answer in time. If it took no picture, press Take Picture again." One press should give at most one picture. The test should check one command sent, no new session opened, the late picture added, and that notice shown once.

err_not_supported means a device that opens but cannot take commands, like a phone or a card reader. Resetting it gains nothing, and the generic "%x" message tells the seller nothing useful. I add two sentences that explain the problem and name two ways out: connect a controllable camera, or add the pictures from files. report_open_failure uses them when open_session fails this way, and take_picture uses them when the command is refused the same way. Because the open failure already goes through report_open_failure, it should probably be said once across page rebuilds, like the other open failures. The test builds the page twice and expects one notice and no presence tick. It also checks that a refused command opens no new session.

On the exit path, held() is a function-local static unique_ptr, so its destructor ends the camera during static destruction, while the event thread may still dispatch. release_held resets the camera on whatever thread calls it, so a job on the camera thread could still be shooting with it. I make the holder a heap object that is never destroyed, like the mutexes beside it. release_held then queues the reset with run_on_camera_thread and waits with wait_for_camera_thread. Jobs queued earlier finish first, and end_camera always runs on the camera thread. The fake backend records the thread that ends each camera, so a test can check this. Whatever ends the program must now call release_held. That still needs a look elsewhere.

The owed-shot bookkeeping is a bare deque of expiry times handled inline. wait_for_owed_captures waits once, until the newest expiry or until the deque empties, and then clears it. I move the bookkeeping into a small owed_shots type so its rules can be tested on their own. The wait becomes a loop: each round it asks how long it must still wait at the current time, sleeps until then, and asks again. Each wake recomputes the deadline instead of keeping one fixed before the wait. The comments above the mutexes and the owed list need rewording to match.

In on_camera_object_event, the result of create_folders is ignored, so the save goes on into create_file_stream and probably fails with an unclear error. When the folder cannot be made, I name the folder, say to check that its parent exists and can be written to, release the item, and return. The test puts a plain file where the parent folder should be and expects exactly that one notice.

The fake backend needs a scripted answer after a shot has been posted. That lets a test stage a timeout in which the picture still arrives.